Mesh rendering is slower than it needs to be. Each face transforms and projects its vertices afresh, even when neighbouring faces share them, and the light is renormalised before every lit face. Meshes should render faster while producing exactly the same bytes as today. The old one-face-at-a-time path should stay callable so the two outputs can be compared.

Right now Mesh::render works out the viewer in object space, runs the modifiers, then goes face by face. Each face does a facing test, then projects its three vertices, so a shared vertex is projected once for every face that uses it. shadeFace also normalises lightDirection in place before every lit face. I want to project every vertex once into a per-mesh table. I want to pick the faces to draw, and their shades, in one batch each. These tables are held on Mesh and sized in allocate(), so nothing is allocated per frame. The batch helpers live in a separate kernel file with SSE2 and scalar variants.

The in-place light normalisation is the awkward part. Batching is exact only if the light is a fixed point after one normalisation. I'll check that bit for bit with memcmp, and fall back to a private face-by-face path if it isn't. The drawShadeSure table probably marks faces whose shade needs the scalar path. I'm keeping renderReference as the plain path, and a test should assert that render and renderReference write identical bytes, including with a non-unit light.